When writing carried stream objects, the writer reparses each stream's dictionary to check whether its /Length matches the data, even though the loader has usually already confirmed this. That repeated parsing is wasted work on large documents. The writer should reuse what the loader knows and reread only when it must.

Today write_carried calls declared_length(d, e) for every non-decrypted stream, in both the splice_refs branch and the renumber_into branch. When delimit_streams runs, it already parses the /Length. If the length is a direct number and the data end lands exactly at that number (dend == E), the answer is already known. So I'll have the loader record this as a per-entry flag, length_ok, in obj_entry. It is set only when the length was direct and dend equals E. Indirect lengths stay 0, because the referenced object could be renumbered or treated differently. The writer then trusts the flag, or falls back to declared_length. I compute the result once into a local so both branches share it.

The flag has to be zeroed wherever an obj_entry is built by hand. The bare entry in stream_core describes a different buffer, so it gets 0 there. Other places that construct entries probably need a look too. Decrypted streams still skip both fast paths. The LoadIndex StreamLengths test should pin the flag for each case: 1 for "direct" and for "too small" when the data fits, and 0 for the indirect, searched, too-large, missing and negative cases.